TController hands out its internal pieces as public data members: the send list, the read log, the reply buffer and the exchange control. Any code can reassign them or hold them in ways the controller cannot see. Callers should reach these parts through the controller's interface instead. The behaviour of every test should stay the same.

Right now callers read and write TController's pieces directly as fields: MemoSend, MemoRead, lbBufRead and ExchangeControl. The tests do this, TClosing does it, and probably some production code does too. Because they are public data, the controller has no single place to guard or change how they are stored. I will make them private and expose accessors with the same names, so a call site only gains a pair of parentheses. For example, controller->MemoSend.SetLines(...) becomes controller->MemoSend().SetLines(...).

The other option would be forwarding methods such as SetSendLines. That would grow the controller's interface for every operation on the list, and every call site would need rewriting. The accessors need to return references. TClosing calls ExchangeControl().Position() through a const member, so that accessor probably needs a const overload, and I still need to check whether the others do. Every user needs the parentheses, including TClosing, the gtest fixtures and the Qt tests, or the build fails. No new test is needed. The existing suites already cover SetLines, Rows, Append and Clear, and should pass unchanged.